Short single-statement bodies of `if` and `for` across the project's fuzz target, tests and tools are each split onto their own line. That uses vertical space and looks inconsistent next to code that keeps them inline. The wanted outcome is one uniform style: such bodies sit on the same line as their condition whenever they fit, with no change in behaviour.

In this fuzz harness, `checkWellFormed` traps when `formatBatchLine` returns 0. `LLVMFuzzerTestOneInput` splits the input on NUL bytes, sets `end` to `size` when no NUL is found, and collects `c_str()` pointers. Each of these `if` or `for` statements currently puts its single body statement on a second line. The goal is layout only. Joining each short body onto its header line keeps the meaning exactly: the same conditions, the same `end + 1` stepping, the same trap. It also brings this file in line with the tests and tools, where the same reflow applies, for example the wrapped parameter lists of `timedRun` and `answerMessageBox` and the loops in the colour and character-list tests.

I am not adding braces, because the aim is compactness rather than a new brace rule. I am also leaving multi-line bodies and lines that would run too long untouched. The nested `for`/`if` in the character-list test shows the pattern: only the inner `if` gets joined. The fuzzer should behave the same as before, and the existing tests should pass unchanged. Since this is formatting, no new test is needed.